Cleaning a Wine prefix's URL cache trusts every record of index.dat as it finds it. If one record's block count is damaged and reaches over its neighbours, removing that entry frees and zeroes records that belong to other entries, including cookies the user asked to keep. An entry whose local file name climbs out with "..", names a drive, or sits in an odd subfolder would point the cleaner at a file outside the cache folder. Such an index should still be readable, but it must not be changed. Entries like these must be set aside and reported, not acted on.

Today `ReadEntries` walks the hash-table chain and collects every URL record it reaches into `entries_`. `Remove` then marks the slot deleted, frees the record's blocks in the bitmap, lowers the counters and zeroes the record, without ever checking that the record's extent is really its own. A record whose block count has grown over 26 neighbours is accepted, and freeing it wipes those neighbours. Separately, the caller builds the file path from the container folder, the subfolder name and `entry.localName`. Nothing stops a name such as "..\\..\\Documents\\x.txt" or "C:\\Windows\\win.ini" from naming a file outside the cache.

I do not want to make `Parse` fail on damage. The keep list still needs to see the cookies it protects, so parsing should read everything as before. I will record the reason in a `damage_` string that `Damage()` exposes, and have `Remove` return false and change nothing whenever that string is set or the entry is not held. Entries whose file would leave its folder go into a separate `refused_` list, each with a reason, so the caller can report them rather than have them silently dropped. To detect damage, `ReadEntries` has to gather the ranges of the hash tables and of every record that a slot points at. Those ranges go to `CheckRecords`, which flags three cases: a record that runs past the end of the file, one that overlaps another record or a table, and one that uses blocks the bitmap marks free. Both REDR and LEAK records count as occupants here, not only URL records. A chain that returns to a table it already passed should stop the walk instead of reading that table's slots again. `Remove`'s new bool return also means its callers need a look.

For the path check, Windows drops trailing dots and blanks, so ".. " and "..." must count as dot components too. A ':' anywhere is refused, and so is a subfolder name containing a separator. The tests should build a realistic index of many cookies and spoil it in each of the three ways. Each spoiled index must still parse, report the right reason, refuse every `Remove` and keep its bytes untouched. A table of local and subfolder names should pin down which entries are refused.